The map panel only draws a trail from the positions it has seen while the video plays. It never shows where the whole recording goes, and it never shows the recordings next to it in the record list. When a new recording starts on a page that is already loaded, the old trail should go away. Wanted: when a recording starts, draw its full route and the routes of its neighbours in the list. The marker and the speed legend should follow the displayed sample and unit. Clicking a route should jump playback to that recording at the nearest point. This should work even when the tile host is unreachable.

Today the information panel builds a map page, navigates the browser to it, and then pushes positions through UpdateMapPosition while the engine runs. It knows nothing about which recording is playing. Its only page state is m_hasDocument, which OnDocumentComplete sets. So it cannot draw a whole route ahead of time, it cannot reset the page's trail for a new recording, and it has no way to turn a click on the map back into a recording and a sample. The player dialog has to tell the panel when a recording starts and which sample is on screen. The panel has to tell the player when a route is clicked.

Reading whole logs for the playing recording and up to kNeighbourRoutes neighbours is too slow for the UI thread. I'll give the panel a RouteLoader that works in the background and returns batches tagged with a generation number. The callback runs on the loader's thread. It wraps each batch in a shared pointer and queues it to the panel with QMetaObject::invokeMethod. Because the destructor resets the loader first, no callback can arrive after the panel is gone. When a batch arrives, onRoutesLoaded drops it if the generation no longer matches. That way a quick next/previous never draws a stale route. Route id 0 is the playing recording, and every other id is its index in the request. Neighbours are capped at kNeighbourRoutePoints points each.

To find the neighbours, I look up the playing recording's row in ActiveRecordRowStore by its full path. I don't trust the list's current row, because playback can start from the open-file command, or after a different list has been loaded. If the path isn't found, the row stays at -1 and NearbyRows decides what to return. I still need to check how it handles that. ShowRecordingRoute clears the page route straight away with an empty route script, so the old trail is gone before the first position of the new recording arrives.

Scripts can only run on a page that has finished loading. GenerateMapPage now marks the page as loading. sendRouteScript does nothing until there is a document and the page is no longer loading. OnDocumentComplete then replays the full state through sendWholeRouteState: the unit, the current route, all neighbours, and the sample. This is why the panel keeps the routes it has loaded instead of only sending them once. UpdateRouteMarker caches the unit script and the last sample and only sends changes, since DrawTelemetry calls it on every frame. The speed scale uses DisplayedSpeed(1.0, …), so the legend matches the speed box.

Clicks come from the browser's RouteClicked signal. I check the route id and sample index against what was actually loaded before emitting RouteSampleClicked with the sample count. The player needs that count to turn the sample into a slider position. If the clicked route belongs to the current recording and the player still has an engine, the player seeks directly. If the recording has ended, it restarts playback at that point. For a neighbour, it selects that row, and StartTick uses the pending m_routeStartPosition in place of the saved position. StartPlayback calls ShowRecordingRoute, and DrawTelemetry calls UpdateRouteMarker with the sample it displays.

Tests should check three things. First, a new recording's first position starts a fresh one-point trail on an already loaded page. Second, the whole route and its neighbours are drawn even when the tile host's port is closed. Third, leading samples without a GPS fix do not end up in the route. It would also be worth pinning down that a stale generation is ignored, and that a click outside the loaded range emits nothing.